The info file can lose data without anyone being told. If another program changes the file after we read or saved it, our next save overwrites that version. A damaged file is renamed away before its replacement is written, so a failed write can leave no info file at all. Records the reader skipped still count as a complete read, so the next save drops them for good. Two groups with the same name merge their items on save. Every such case should keep the old file beside the new one and say so.

Today `load` checks that the path exists, reads the whole file with `QFile::readAll`, and parses it. It sets `keepAside_` when the status is anything but `Complete`. `save` then calls `moveDamagedFileAside`, which renames the file to a free ".damaged" name, and only then calls `WriteFileAtomically`. If that write fails, the info name stays empty.

The parser logs "skip record withoud title" and the like, yet still returns `Complete`. So a file that loses records on read is later overwritten as if nothing were missing. The reader also has no size limit on the file, and nothing notices a change made on disk by someone else. `FormatInfoFile` files records in an unordered_map keyed by group name and writes each one under the first group of that name. A second group of the same name therefore empties into the first.

I want the file to remember what this copy last saw: existence, device, inode, size, modification time in nanoseconds, and a hash of the content. On Unix `stat` gives all of these; elsewhere `QFileInfo` gives size and time only. Before a save I compare that memory with the disk. A missing file needs nothing kept. A damaged read needs a ".damaged" copy. A file we never saw, or one whose size differs, needs a ".changed" copy. When the size matches but the time or inode differs, I re-read the file and compare hashes, so a touch alone does not cause a spurious copy. The copy is made beside the original rather than by renaming it, so a replacement always exists before anything moves. After keeping, I record the current disk state as seen. That way a write that then fails does not keep the same version twice on the next try, and the user is told the file itself was not replaced.

Reading goes through a helper that reads regular files only, capped at `MaxFileBytes`. An oversized file maps to `TooLarge` and any other failure to `OpenFailed`, and both count as damaged. Leftover temporary files from an interrupted write are removed at load. The parser gains a `Dropped` status for any skipped record, including one with a field over 1 MiB, checked with `CheckItem`. It also treats a group line that lacks its closing ">" at the very end of the file as truncation. A missing ">" elsewhere still costs only the name's last character. For formatting I group records by node code through `RecordsByGroup`, so same-named groups keep their own items. A record with no code yet falls back to the first group of its name.

`IsStorableDescriptionLine` and `FindUnstorableRecord` leave this file. `save` still rejects a `problem` first, and the item rules probably own that check now, which needs a look. The header loses those declarations and gains `Seen`, the suffixes and the limit. Callers that switch on `InfoReadStatus` must handle `Dropped`. The write uses `inPlaceFallback`, so the atomic writer needs that option.

Tests should pin down several things:
- a save after an outside edit leaves a ".changed" copy and reports it;
- an unchanged file, even one touched to a new time, produces no copy;
- a damaged file gets a ".damaged" copy, and the original stays when the write fails;
- a file of the same size with new content is detected through the hash;
- two groups of one name round-trip with their own items;
- a skipped record yields `Dropped`;
- a cut last group line yields `Truncated`;
- a non-regular or oversized file is refused.